The torture test only frees what a parse leaves in the xnet and portgroup target records, and the subport data, at fixture teardown. When one test runs several cases, the result of an earlier successful parse can leak or be mistaken for a leak. Each successful case should clean up its own output before the next case runs.

Right now TortureTest overrides TearDown to call release_targets() and then ModelTest::TearDown(). release_targets() frees xnet_target.pathname, xgrp_target.pathname and the subport data, but it leaves the pathname pointers dangling. Because cleanup runs only once, at the end of the test, a test that drives several cases through the helper probably keeps only the last success's allocations reachable. Earlier pathnames get overwritten, so leaks pile up, and the leak accounting can't tell a parse that leaks from stale fixture state.

I'll drop the TearDown override. Instead, release_targets() gets called on the success branch right after the output, log and state checks, before returning n - 1. I'll also null both pathnames after freeing them, so a second call, or a later parse that finds them set, never frees or reads a stale pointer. I'm not adding release_targets() to the failure branch. A failed parse is probably meant to leave nothing in the caller's records, and if it does leave something, the leak should show up rather than be cleaned away. The tests should pin down that consecutive cases run without stale targets and that failure paths leave the records empty.